The fixed-size permutation test only checks each variant against a hand-typed table of source points. The tables say nothing about the rule behind them: position q takes point reverse(q), and the _rev variants take reverse(-q mod N), which turns a forward result into a backward one. A mistyped entry is hard to spot, and the tables would not extend to further sizes without more error-prone typing. I want the test to state and check that rule directly, with the same bit-exact checks as before.

Today each case in the FixedPermutations test has a name, a permute function pointer and a literal vector of source indices. N comes from the size of that vector. The loop fills a numbered buffer with a -0.0 planted in a[1], so a value that passed through arithmetic would show up. It runs the permutation and then checks, bit for bit with bits_of, that position q holds the real and imaginary parts of source[q]. The four tables for 8, 8_rev, 16 and 16_rev are correct. I checked the 8-point ones: reversing q in 3 bits gives 0,4,2,6,1,5,3,7, and reversing (8 - q) % 8 gives 0,7,3,5,1,6,2,4. But a reader has to do that check by hand to learn what the functions promise.

I'll replace the table with the point count and a negated flag, and compute the source as reverse_bits(negated ? (N - q) % N : q, log2_of(N)). The % N matters because at q = 0 the index N - q equals N, which is out of range, and the modulo maps it back to 0. That matches the fixed point 0 in both rev tables. I'm keeping the real/imaginary pair checks and the -0.0 sentinel. I'll also add a comment above the test that states the rule, and rename the test to say "bit-reversed points" so it names the property it checks.

The test now depends on reverse_bits and log2_of being available to it. I still need to confirm that both exist with that argument order, reverse_bits taking the value and then the bit count, and add them if not. This only holds up if those helpers are written on their own terms and not lifted from the code under test. If they share the implementation, the test could agree with a wrong permutation.